When the PHP built-in server cannot be started, for example because php is not on the PATH, the tool's shutdown step still sends SIGTERM as if a server group existed and can end up signalling the tool itself. It should only stop a server that actually started. The OPcache comment beside the server's launch should also say plainly why caching is requested explicitly.

At shutdown I call ::kill on the negated php.processId() with SIGTERM, meant to reach the server's whole process group, which is probably set up elsewhere for the child. If the start failed, processId() is 0, and kill(-0, SIGTERM) is kill(0, SIGTERM): the signal goes to every process in the caller's own group, so the tool and whatever shares its group get terminated before the failure report prints. I guard the call by binding processId() to a local and signalling only when it is greater than zero. I prefer that to checking php.state(), because the value I actually negate is what must not be 0, and a process that has already exited reports 0 as its id as well. php.waitForFinished() stays unconditional; on a process that never ran it should just return.

The OPcache comment currently only talks about size. I reword it so it says PHP's own server caches by default but that is set here instead of left to this machine's php.ini. A test should run with php missing from PATH and confirm the tool survives to print its results, and with php present confirm the server is still stopped.